The fuzzer splits its input at '\n' and hands the uploader each chunk without the line end. The uploader is coming to treat the line end as the end of a reply, so the fuzzer should send each chunk with its '\n' to keep reaching reply handling.

Right now the harness picks a start state from byte 0 and may load a firmware file. It then splits the rest with QByteArray::split('\n') and passes each piece to parseBootloaderMessage. split drops the separator, so no chunk ever carries a line end. Until now that made no difference. With the reply assembly being tested alongside, a reply is probably complete only once its line end arrives, or once an unterminated reply is taken as finished. So the fuzzer would mostly feed text that piles up and gets cut down as noise, and would rarely drive the upload state machine.

I append '\n' to every chunk. That also gives the last piece a line end even when the input does not end with one, and an empty piece becomes a bare "\n". I update the header comment to match. The guard that aborts when bytesAcked exceeds firmwareSize plus 40960 stays the same. Partial pieces and noise are covered by the new unit tests, so the fuzzer does not need to keep sending unterminated chunks.